The CSV import command has its own private copies of two rules that other file commands need as well. One turns a column header into a usable variable name. The other picks the smallest numeric storage type that holds a scanned column. Any other importer that needs the same behaviour would have to copy them, and the copies would drift apart over time. I want the import command to use the shared versions of both rules, so that every importer names variables and stores columns the same way. What the import command produces must not change.

Right now the insheet code carries a local `cleanname` that builds a name from a header. It keeps alphanumerics and underscores, maps space, dash, dot and slash to underscores, trims trailing underscores, prefixes a leading digit with an underscore and cuts the name at 32 characters. It returns "" for reserved words like `_n`, `in` or `double`. `coltype` also holds the integer range ladder inline. Everything is byte when there are no values. Integers go to byte, int, long or double by range. Decimals go to float or double depending on `floatok` when the mode is Exact. Both pieces are general, not CSV-specific. Shared versions now exist: `fa_varname` beside the other command-line helpers, and `tl_numtype`, which has the same ladder.

The fix is to delete the local copies and call the shared ones. In `insheet`, the name fallback calls `fa_varname(cols[k].head)`. The empty-or-taken check that falls back to `v<k+1>` stays as it is. For `coltype`, I keep text columns and the forced Double/Float modes local, because those are about how this command treats decimals. I hand the rest to `tl_numtype`: no values, all-integer, or Exact mode. I considered handing everything to it. But the forced decimal modes only matter when `allint` is false, so a single combined condition routes correctly. Integer columns still get their range type even under the double or float options, as they do now. An empty column still becomes byte regardless of mode.

The shared functions must match the old bodies exactly, down to the bounds (-127/100, -32767/32740, -2147483647/2147483620) and the reserved-word list. Otherwise imports would change silently. I need to make sure this file's includes bring in the declarations of both helpers. I also need to check whether `<cctype>` or `<algorithm>` is still needed here: `std::clamp` is still used.

Tests should pin down header naming: spaces and dashes become underscores, a leading digit gets the prefix, long headers are cut, and a reserved header falls back to `vN`. They should also check types at each integer boundary, an empty column as byte, and a decimal column under Exact, double and float modes. An integer column under the double option must stay in its range type.